Checking a whole directory of tables with `dbftool check DIR` calls stat and opendir directly. That ties the command to POSIX and keeps it off the in-memory environment the tests use. Directory checks should work through the storage environment and still behave the same, so they run on Windows and can be tested without a real disk.

At present `runCheck` calls `::stat` with `S_ISDIR` to decide whether the target is a directory. It then reads it with `opendir`/`readdir` and keeps the entries whose names have a .dbf extension. Those calls bypass `storage::Env`, so the command works only on POSIX and cannot run against `MemEnv`. I'm adding two pure virtuals to the `Env` interface: one that says whether a path is an existing directory, and one that lists the plain file names directly inside a directory, returning code 3 when it can't be read. The output vector is cleared first. The plain-files-only rule matters because readdir currently also returns subfolders, so a folder named like `Backup.dbf` is handed to checkTable as if it were a table.

Every Env implementation needs both methods. PosixEnv can stat each entry, and MemEnv has to infer folders from file-key prefixes while accepting a trailing slash. Because the command now builds paths for Windows too, it should join names with a backslash when the target contains backslashes and no forward slashes. Tests should pin down that subfolders are left out, that leftover vector contents are replaced, that a trailing slash is accepted, and that a missing directory gives code 3.